Every property of every object keeps its own copies of its name, label, category and XML name, even though all objects of one kind build identical properties. A show with thousands of objects therefore holds thousands of duplicate strings. Objects of the same kind should share these texts. A change to one object's property (rename, relabel, new category, new XML name, re-init, assignment) must not show up in any other object. Name lookups must stay correct after adding, renaming and removing. Shared texts must survive the object that first made them, and objects must be able to be created and destroyed on two threads at once.

Today pqProperty carries four plain wxString members: m_Name, m_Label, m_Category and m_XmlName. The accessors return them directly and the setters assign them directly. Every Thing therefore builds its own "Generic", "GenericUniverse Type", "Universe_Type" and so on, though each object of that kind ends up with exactly the same texts. Subclasses and tests reach into those members too. The fake property in this test file uses m_XmlName in SaveToXml, and pqBoolProperty's operator=, AddPropertyToPropertyGrid and SaveToXml use the members too. All of these need to go through GetLabel, GetName and GetXmlName, because the members will no longer exist.

I will move the four texts into one counted pqPropertyTexts block that a property points to, and make it copy-on-write. SetLabel, SetName, SetCategory and SetXmlName first give the property its own copy, and only then change it, so a shared block is never modified. The harder part is making two objects arrive at the same block at all. Interning each string on its own is not enough, because the name is built in steps. So I key the shared blocks on how they were made: the source block, the step (init with label and name, or placing under a category), and the texts that step took. The lookup map sits behind a mutex and is never destroyed, since a property may outlive static objects. A block whose count has already fallen to zero is not taken again, which is why the count is raised with a compare-exchange.

Naming under a category deserves care. AddProperty should build the category-plus-label name only when the current one differs. The comparison cannot just check the length or the prefix. A name like "Port_Settingz_" has the same length as "Port_Settingsz" but belongs to another category. A name that is only the label, a name that is longer, and a name as Init leaves it must all still end up as the right name. Whatever path is taken, the object's name index has to point at the result. That is why TakeTexts updates the index whenever the name changes.

Cases that could leak a change across objects: a plain rename, a relabel, a relabel followed by UpdateXmlName, a new category, a new XML name, a second Init with another label, renaming to the property's own label, and assignment from an unrelated property. After each of these, the changed property must stop sharing with its twin and must be found under its new name and not the old one. The twin must keep its old texts, whichever of the two objects is destroyed first. Adding a property again under another category and then back should rejoin the shared block.

The tests should pin down each of those cases, in a table run twice so that each side gets deleted in turn. A separate test destroys the first object of a kind and then checks that a newly made object still shares its texts with a surviving one and lists the same names. A third test builds and destroys Things on two threads at once, with some renames mixed in, and counts any object whose name list or XML name comes out wrong. The expected count is zero.

SharesTextsWith is a small test-only hook for checking sharing. The rest of the property kinds still need a look for direct member use, and every one of them has to switch to the accessors.